The onboarding window's setup texts sometimes wrap so that a line holds just one word. This looks sloppy on a first-run screen. It should never happen on any step: welcome, screen recording (including after a denial), microphone, accessibility (including after the hot key grab is taken by another app), API key, and all set. A regression test should also catch it if a future copy or layout change brings it back.

Each onboarding step puts its explanatory text in labels that word-wrap at the window's width. Some sentences leave a single word on the last line. Nothing in the test suite looks at how text breaks, so this slips through. Tests like TheHotKeyStepSpeaksOfTheHotKey only check which strings appear. I want a check that walks every visible wrapped label in the window and reports any line that holds one word. I'll put it in a shared support helper, WrappedLines::loneWords, so other windows can reuse it, and it returns a QStringList that should be empty. The helper probably has to lay out each label's text the way Qt wraps it at the label's actual width. Splitting on newlines would miss the soft breaks, which are the whole problem.

The test loops over cases. Each case is a step plus an optional setup lambda, because some texts only appear in sub-states. A denied pinned-screen status changes the screen recording copy, and a taken hot key grab changes the accessibility copy. For every case I reset the window, rebuild it with make(), run the setup on the bed, then openAt the step, so no case leaks state into the next. SCOPED_TRACE with the step's raw value shows which case failed. Comparing against an empty QStringList prints the offending lines when it fails. The copy or label widths that currently leave a lone word still need fixing until this passes.